The end-to-end tests for the `quillon-cli sheet` command do more work than they need to. One test renders the whole PDF through pdftoppm only to check the order in which a list of codes fills the cells. That is a property of how a list's rows map to cells, and it belongs with the bulk-sheet tests, not with the command. The cost is a slow, tool-dependent test that is skipped wherever poppler is missing. This file should keep only what truly needs the command end to end: that the cells read back, and that a failed or cut-short run leaves no file.

Today `CodesFillTheCellsInPageFlowOrder` writes nine code lines, one of them an invalid byte sequence. It runs the CLI with 2 columns by 3 rows, expects exit status 1 and the exact "line 4" error. It then renders the PDF at 300 dpi, checks for two pages, and crops eight hand-computed cell rectangles to see which code lands where. Three separate concerns are tangled in that one test: the CLI's error reporting, the page flow, and the mapping from list rows to cells. Because it needs pdftoppm, it is skipped wherever that tool is absent, so the ordering check quietly disappears on such machines.

The header comment already points elsewhere for the page flow itself. The page flow itself is covered in report/PageFlowTest, and the order of a list's rows in the cells belongs with BulkSheetTest. So I am dropping this test rather than slimming its crops down. Checking order through a rendered, decoded PDF is the costliest way to pin something that can be asserted on the prepared cells directly. I will rewrite the file's opening comment so it says plainly where each concern now lives. The `ReadIn` and `Crop` helpers stay, since the remaining cell read-back tests still need them.

Before dropping it, I need to confirm what the test uniquely pinned is still held somewhere. There are four points. An unencodable line takes no cell, so C04 follows C03 with no gap. The run ends with status 1 and the "line 4: TBarcode:Code128 bad Data" message, with the bad byte escaped. Eight codes at six cells a page spill onto a second page. Trailing cells stay empty. BulkSheetTest should cover the skip-without-gap and column-then-page order. The CLI's line-numbered error text probably has its own test, but that still needs a look. If it doesn't, I should add a cheap check that runs no renderer.

This fits a wider trimming of slow or redundant tests. The symbol window's printed QR sheet will rely on the preview's own read-back note instead of a pdftoppm round-trip. The caption-timer, paper-layout and turned-symbol tests go as well. None of these should weaken anything the remaining suite pins down, so after the change I will run the full test set and check that nothing else referenced the removed test.